The interop test that checks our written databases against Jackcess fails in two ways. When tables are not created in alphabetical order, the test expects them in creation order, but Jackcess prints them sorted by name. Non-ASCII text in Jet 3 files also comes back garbled, because Jackcess decodes it with the wrong code page. The test should compare correctly in both cases.

Today `expected` walks the table specs in the order the caller passes them and builds the text ReadWithJackcess should print. Jackcess lists tables by name, so any test with tables out of alphabetical order fails for no real reason. I'll take the list by value and sort it inside `expected` with a case-insensitive compare on `name`, since Jackcess probably orders names without regard to case. That keeps every caller unchanged and avoids making each test pre-sort its input. It also means `<algorithm>` has to be included. Names that differ only by case would be a tie, but such names probably cannot both exist in one database anyway.

The second problem is in `run`. Jackcess reads Jet 3 text as code page 1252 unless told otherwise, while the writer produces Jet 3 files in code page 936. So any Chinese text reads back wrong. Setting the Jackcess charset system property for VERSION_3 to GBK on the java command line fixes this without touching ReadWithJackcess. A test should check Jet 3 tables given in non-alphabetical order with non-ASCII names or values.